Reading the history from a database whose last save was cut short (program killed, power lost) fails with a read error, although reading the database list recovers such a file. History reads should recover it the same way, or say plainly why they cannot.

Today `DatabaseFile::Read` and `DatabaseFile::ReadHistory` each open the file themselves: check it exists, open it with `SQLITE_OPEN_READONLY`, and `Inspect` it. Only `Read` handles a leftover hot journal. When `Inspect` reports an error with `SQLITE_READONLY_ROLLBACK`, it closes the file. If the caller may write the file and its folder, it reopens read-write so SQLite plays the journal back. Otherwise it returns the 61977 message. `ReadHistory` lacks this branch, so the same file fails there with a generic `Describe(Failure::Read, …)`.

I could copy the branch into `ReadHistory`, but two copies of the open sequence would drift apart again. Instead I'll declare one open-to-read routine next to `BringUpToDate`. It returns Ours with the version, Blank, or Error with the message, and both readers call it. `ReadHistory` now also receives the version, which it can ignore. A test should leave a hot journal beside a history file and check that `ReadHistory` returns the last finished save's pairs. With the file or its folder made read-only, it should fail with the recovery message, and the file on disk should be unchanged.